Restarting the system through the engine's control library does nothing today. RamctlReboot enables the shutdown privilege and then gives up, leaving ERROR_CALL_NOT_IMPLEMENTED as the last error. Its test only checks that the privilege is enabled, so it enshrines the gap. The system's restart is now supposed to work, so the call should really restart the system and report success, with the engine available again afterwards. The test should confirm exactly that, so that tools calling RamctlReboot after installing or upgrading volumes can rely on a real restart.

Right now RamctlReboot enables the shutdown privilege and then looks for ExitWindowsEx. It declares that function as a weak symbol because user32 has not provided it, and when it is missing it fails with ERROR_CALL_NOT_IMPLEMENTED. The test RebootEnablesTheShutdownPrivilegeFirst expects exactly that: a zero return, that error code, and a scan of the token's privileges for LUID 19 with SE_PRIVILEGE_ENABLED set. Since the system can now restart, I call ExitWindowsEx directly with the standard EWX_REBOOT, EWX_FORCE and SHTDN_REASON_* constants and drop the weak declaration and the hand-written hex values. The privilege step stays, because the system refuses the restart without it.

The test then has to check behaviour, not the privilege bit. Reading the token again would only show the privilege was enabled. It would not show the system restarted, and a missing privilege already shows up as a failed call. So I assert RamctlReboot returns nonzero and print RamctlGetErrorCode on failure. Then I watch the daemon's output for a second "ready on" line. The first one comes from the fixture's startup, so a count of two means the system came back. I poll every 50 ms for at most 600 rounds and assert the count is exactly 2. Printing the output on failure helps diagnose it.

Coming back is not enough on its own. The engine has to be reachable again, so I open \\.\BrimwellVolume for read and write and expect a valid handle, reporting GetLastError otherwise, and close it if the open worked. The matching test for delayed moves in MoveFileExW probably gets its own restart check elsewhere. This test only pins down the restart and the engine's return.